Several test files no longer match the project's formatting style, and this one is among them. The table of symbol-file cases in the balloon stack test packs two entries onto most lines. The command that runs the balloon-symbol generator script also wraps in a way the formatter would not produce. A formatting check, or anyone who runs the formatter, would rewrite these lines and leave unrelated noise in later changes. The file should match the formatter's output exactly, with no change to what the test checks.

The test SymbolFileNamesFollowTheStyleAndStopAtEleven builds a `cases` array. Each entry pairs the horizontal, down and right style flags and a count `n` with the expected symbol file name. Names are given for counts up to 10, and empty strings for 11 and 12. The test then runs gen_balloon_syms.py into a `fresh` directory through `test_support::RunCommand` and compares the result against `resources/sym`. All of that logic is fine. The problem is only layout. The array is hand-aligned two entries per line, and the `RunCommand` call breaks its string concatenation in an odd place. Neither matches what the formatter emits under the column limit.

Reformatting the `cases` initializer puts one braced entry per line, each aligned under the first. That is what the formatter chooses once the entries no longer fit two per line under the limit. The `run` declaration moves its initializer to the next line after `=`. The full concatenation of "python3 ", SUITE_SOURCE_DIR, the script path and the quoted `fresh` path then continues as the argument. I could hand-tune the layout differently, but the point is to be a fixed point of the formatter. So I take exactly its output rather than some other tidy layout it would rewrite again. The same pass touches other test files with similar `RunCommand` wraps and comment alignment, so this file is one part of a tree-wide reformat.

Nothing semantic changes. The case values and their order, the expected names including the empty strings for 11 and 12, and the command string stay identical. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no edits.